When installing the OFX plugin fails, the window shows only "Could not install the OFX plugin. Try running HuevaneConfig as administrator." It does not say what went wrong. A refused folder, a dismissed password prompt and a missing elevation program all look the same, and the person cannot tell whether the previously installed plugin is still there. Removal failures are just as vague. The messages should give the system's own reason for each route that was tried, and say whether an earlier install was kept. A removal that moved the bundle away but could not delete all of it should count as done and name what is left behind.

Today `on_m_btInstall_clicked` calls `app::install_ofx_plugin(dir, m_ofx_plugins_dir, m_elevation_program, m_file_copied)`, gets a bool back, and on false shows a fixed warning. The person loses all the detail: whether the direct copy hit "Permission denied", whether the plugins path is a file ("File exists"), whether pkexec was dismissed, or whether the elevation program could not start at all. That detail is exactly what tells them what to do next. The fixed text also does not say whether an earlier install survived.

I'll have the install function report its reason through an optional out-string and keep the bool return. That way callers that only want success or failure stay simple. The window appends the reason after a blank line to the existing sentence, so the first sentence of the warning stays as it is. Each route adds its own line. The direct attempt gives "Could not copy the OFX plugin into <plugins>/: <reason> (<path>)". The elevation route gives either the program's stderr, as in pkexec's "Error executing command as another user: Request dismissed", or "Could not start <program>: No such file or directory" when it cannot be executed. Going by the expected strings, the reason is built from the error code's message plus the path, probably not from `filesystem_error::what()`.

To know whether anything was installed before, I check `path_exists` on the installed bundle before the attempt, not after it. A failed install must leave the old bundle untouched, so in that case the text adds "The OFX plugin installed before is left as it was." The comment that said the old bundle is removed first no longer holds. The section guarded by `QuitWaitsFor` now only ensures no private folder is left half made.

To reach these failures in tests without real permissions, I'll swap the single copy callback for a step hook, `set_ofx_steps` taking an `app::OfxStep` and a path, that can throw at named points: `make_work_folder`, `move_old_aside`, `delete_old`. A thrown `permission_denied` at `make_work_folder` stands in for an unwritable plugins folder. A fake pkexec script prints the dismissal and exits 126. The test then checks three things: the full text, that the old binary still reads "old binary", and that the plugins folder holds exactly one entry, so no work folder is left behind. The existing administrator test gets its expected text extended to cover both routes. It still checks that the elevation script starting "zem" is cleaned up.

The uninstall handler needs the same treatment, and it splits into two outcomes. If the bundle could not be moved aside, nothing was removed. That case is a "Warning" starting "Could not uninstall the plugin.\n\nCould not remove the OFX plugin from ", giving the reason and ending with "Please remove the below file manually:" and the installed path. If it was moved aside but deleting the moved copy failed, the plugin is no longer installed from the host's point of view. That case is "Finished" with "Plugin has been removed." followed by a note that its files in some place remain. The table-driven test throws `device_or_resource_busy` at each step. For each case it checks the title, the prefix, the presence of ": Device or resource busy (", and whether the file still exists.

Other pieces follow from this. The library tests get helpers such as `fail_at`, `make_old_bundle` and `contents_of`, the last to compare bundles byte for byte. The signal test gains a "removal deletes" point, so a quit also waits for a removal in progress. The removal test answers Yes to the confirmation and expects two boxes, the question and then the result.